The review report export behaves unlike the application's other file dialogs. Its save dialog opens with only a bare proposed file name, so it does not start in the folder the user has been working in, and the folder the user picks is not remembered for next time. After a successful write nothing confirms that the report was saved. The dialog should start in the usual folder and remember the choice, and success should be confirmed with a brief status note naming the file.

Right now the choosePath lambda in CReviewReportCommand passes the bare proposed name straight into QFileDialog::getSaveFileName. Qt then resolves it against whatever directory it likes, probably the process's working directory, rather than the folder the user last used. The chosen path is handed back without being recorded anywhere. In OnReviewReport, a failure in ReviewReportPdf or WriteFileAtomically shows a message through prompts_. A success falls out of the function silently. The helpers DialogStartFolder and NoteChosenFile, which I expect to come from shell/qt/qt_user_prompts.h, and ShowStatusNote from graph/qt/status_note.h, are probably what other commands already use. Reusing them keeps this command's behaviour in line with the rest of the application and avoids a private settings key.

I join the proposed name onto the start folder with QDir::filePath. If proposed were ever absolute, filePath returns it unchanged, so that case stays correct. NoteChosenFile gets the raw result even when the user cancels and it is empty. I need to check that it ignores empty strings. In OnReviewReport the failure branch now has to return early, otherwise the success note would also show after an error. The note uses only QFileInfo(path).fileName(), not the full path. Tests that replace choosePath bypass the dialog entirely. They should pin down two things: a successful run shows the "Wrote the review report" status note with the file name, and a failed write shows only the error message with no note.